The preset file errors are built by gluing English fragments around the path, the byte counts and the system reason. This covers a wrong size, a file that cannot be opened or read, something that is not a regular file, and a failed write. Because the sentences are pieced together, nobody can translate them, and other languages cannot reorder the parts. Each message should become one whole sentence with marked slots that a translator can reword and reorder. The English wording must stay exactly as it is today. This matches what other parts of the program are getting for their user-facing text.

Today every error in the preset reader and writer is built with Join from string pieces. For example, DecodePreset produces "A preset file has exactly " plus kPresetFileBytes plus " bytes, this one " plus the actual size plus ".". ReadPresetFile does the same for a failed open, a failed fstat or a non-regular file, a read error, and a wrong length. A wrong length reports st_size when more than kPresetFileBytes came in, and otherwise the filled count. WritePresetFile wraps the reason from WriteFileAtomically, and one of those reasons is the bare phrase "it is a folder".

The cause of the problem is structural. A translator only ever sees fragments like " bytes, this one ", and the order of path, number and reason is fixed by the code. Translating each fragment separately would not help, because languages put these values in different places. So each message has to be one template with numbered slots, %1, %2, %3. I look it up with UiText under the context "PresetFile" and fill it with FillText. This is the same pattern the number reader, the room measurement, the password input and the response file code are adopting, so translators get one consistent scheme. I include the ui_text header here. The slot values stay as they are now: Quoted(path), SystemReason(reason) and std::to_string of the counts. The quoting and the system text are not part of the template.

The reason "it is a folder" is a fragment that gets placed into "Cannot write preset file %1: %2.". It is still a complete clause, so it gets its own UiText entry rather than being folded into the outer sentence. The other reasons WriteFileAtomically can return, further down, probably need the same treatment, and I still need to look at them. Otherwise a translated sentence would carry an English reason.

There are some edge cases to check. A path or a system reason can itself contain "%1" or "%2". Whether FillText could substitute into already inserted text depends on how it scans the template, so I need to confirm it makes a single pass over the template only. The template text must reproduce today's English exactly, including the final period and the semicolon in the length message, so that callers and existing tests that compare messages keep passing. After this, Join may have no remaining users in this file. I need to check that, and drop the helper if it becomes dead.

Tests should cover the following. A short buffer passed to DecodePreset gives the same English sentence as before, with both numbers. A missing file gives the open-failure text with the quoted path and the system reason. A directory passed to ReadPresetFile gives the not-a-regular-file message, and one passed to WritePresetFile gives "Cannot write preset file …: it is a folder.". A file one byte too long reports its real size. A path containing a literal "%2" comes back unchanged inside the message.